The problem report code calls each file it puts in the archive a "part". The type is ReportPart, the accessor is parts(), and the dialog's tree view is partsView. Everywhere else, in the comment on the struct, in the column header and in the archive itself, these things are files. The mismatch makes the code harder to read, and the dialog's test has to reach for a widget whose name doesn't say what it lists. The wanted outcome is one consistent vocabulary of "file" across the report, the dialog and their tests, with no change in behaviour.

Today the ProblemReport constructor builds a list of ReportPart entries, each with a name, description, content and userContent flag, and parts() exposes that list. The dialog walks it to fill a QTreeWidget called partsView with object name "reportPartsView". Its columns are Content, File and Size, and showIncluded() disables the rows that are user content when the box is unticked. The struct's own comment already reads "One file of the report", and each entry becomes at most one zip entry. "Part" is just an older word for the same thing. Renaming it is the only change; nothing about what is gathered or written moves.

I could rename only the public surface and leave the dialog's locals alone. But the widget is a public member that the dialog test reads, so its name is effectively part of the interface. I'll rename partsView to filesView and set its object name to "reportFilesView". I should check the project for anything that looks the view up by the old object name, because a string lookup won't fail at compile time. Loop variables like `part` and the local `parts` in showIncluded() can stay. They read fine, and renaming them only adds churn.

The header changes alongside this. ReportPart becomes ReportFile, parts() becomes files(), and the member parts_ becomes files_. In the implementation, the `add` lambda in the constructor and the loop in write() now use files_, with the same filter on withUserContent and userContent. The dialog test that reads report->partsView switches to filesView. The unit tests switch their loop to ReportFile and files(). Their kSystemParts list and the test named HoldsEachPart… also take the file wording, so the vocabulary stays whole.

Since behaviour is meant to be unchanged, the existing tests are the check. The archive still holds the system files, plus the two list files only when allowed. The entries flagged as user content are still the two under lists/. The dialog still disables and totals the same rows. No new assertions are needed, only that everything compiles and passes under the new names.